When the publishing or backup folder setting names something that cannot be listed, such as a plain file, the start-up clean-up of stale temporary files throws. The library then fails to open over a leftover-file sweep it does not depend on. Opening should succeed in that case. The unlistable folder should keep its leftovers and get a line in the app log, so that a later backup or publish failure there has its cause on record. The other folders should still be swept as usual. The test should pin this behaviour down.

Today `LibraryStore::cleanStaleTemporaryFiles` walks the staging folders, including the user's publish folder, by building a `FolderListing` directly. It skips only folders that do not exist, so a listing failure on a path that exists but is not a folder propagates as a `QuorvelError`. The existing test even expects that throw for both "localPublishPath" and "backupPath". Because this clean-up probably runs during `prepare`, one bad setting stops the library from opening at all.

There is already a `sweepIfReadable` helper that swallows listing errors, but it does so silently. For folders the user chose, silence hides the cause of later backup or publish failures. So I am generalising the helper with a skip-or-log choice, and routing the publish staging sweep and the backup folder sweep through the logging variant. Internal staging folders get a log line too, as the staging sweep uses the logging variant for every folder it walks. Catching the error at the call site instead would duplicate the existence check and the try block, and keeping that in one place is cleaner. The log line prefixes the error's description, so the existing "Could not read the folder “…”" text should show up in the log.

The test needs to show three things. First, a fresh `LibraryStore` on the same library path opens with `prepare(false)` without throwing, and the bad setting is kept as stored. Second, leftovers in the library's own deploy folder, and in whichever of publish or backups is still named, are removed. The folder that the setting no longer names keeps its files, because it is not swept. Third, the log gains exactly one more "Could not read the folder" line per iteration. I count cumulatively across the two keys and call `AppLog::shared().waitUntilWritten()` before reading `AppLog::logPath()`, because the writes are probably asynchronous.

Edge cases: a leftover backup is an ".incomplete" marker with its database, and both must go. Each iteration re-touches the leftovers so the two keys are independent. Alongside this, the settings save step should refuse a path that exists and is not a folder, so this state mostly comes from older settings or changes made outside the app. A folder reached through a link still has to pass that check.